The benchmark's figure for "one signature as the flow makes it" on the desktop keyring is compared against a floor that is only OpenSSL signing with a key already loaded. That is the floor for a session that holds the key. With no session, the keyring path has to look the key up and parse it before it can sign, so the comparison makes the keyring look slower than it is. I want the keyring case measured against a bare libsecret lookup, a parse and a signature. The report and the header comment should describe that floor correctly.

Right now, inside the signing loop of runBackend, each pass times the flow's own signature and also times bareSigner.sign(message) as the floor. This happens for every backend. bareSigner holds a key that was loaded once, so in the in-memory case the floor is right. For the keyring case it leaves out the lookup and parse that the flow's signature probably pays on every call when there is no session. reportBackend then labels the floor "OpenSSL signing" for both backends. The header comment also says the signature floor is OpenSSL's signing alone.

I already have bareKeyringLookup, which does the libsecret lookup under the store's attributes. The simplest fix is to give it an optional message pointer, signWith, that defaults to nullptr. When the lookup finds a value and signWith is set, I read the bytes with secret_value_get and wrap them in SecureBytes. That builds a BareSigner, which parses the key, and then signs the message. found becomes the result of that sign. Existing callers that pass no message keep the lookup-only behaviour, so the "first approval" floor does not change. I could write a separate helper instead, but it would copy the lookup and the unref/free cleanup. Extending the function keeps the cleanup in one place. The value is unreffed only after the bytes have been copied into SecureBytes, so the order of operations matters here.

In the timing lambda I branch on keyring. On the keyring I call bareKeyringLookup(tag.toUtf8(), &message). Otherwise I keep bareSigner.sign(message). The tag.toUtf8() conversion falls inside the timed region. That is a small cost, but the timed work should stay comparable to what the flow does. The lookup's boolean result is ignored in the timing, as the old sign call's result was. If the key is missing, the floor would come out too low without any warning. It is probably worth checking that the key exists before the loop, if the code does not already do that.

The report label for the keyring case becomes "1 bare libsecret lookup + parse + OpenSSL signing". The in-memory label stays "OpenSSL signing". The header comment gets a clause that describes the session-less keyring floor. To check the change, I run with the in-memory store and confirm its floor has not moved. Then I run through scripts/with-keyring.sh and confirm the keyring floor now sits above the lookup-only floor and the signature report carries the new label.